On a long list, every search keystroke that refreshes the summary (the count line, the key figures and the totals) currently has to send every listed record in full, even when many records share the same summary fields. The summary should accept each distinct set of summary fields once, with the number of listed records it stands for. The count line, key figures and totals must come out exactly as if every record had been sent.

Right now `kpi_values` takes a plain vector of records and handles each kind of key figure in its own pass. Sum adds `number_or_zero` of the field over every record that is not cancelled. CountStatus uses `std::count_if` on the status. CountAll returns `records.size()`. None of these can honour a weight, so a record that stands for several identical ones would be counted once. I'm adding an overload that takes a parallel `counts` vector. The old signature will forward to it with all ones, so existing callers behave as before. Inside, I'll use one loop over the records with the switch inside it. Each branch adds `counts[i]`, or `counts[i]` times the field value, in place of 1 or the plain value. Sum still skips the cancelled status, and CountStatus still compares against `k.status`. I'll read the counts with `.at(i)` so that a short vector fails loudly instead of reading past its end.

`list_summary` also needs a counted form. It has to add the counts up for the count line and keep each record's count when it filters out examples. The API layer will have to check that there is exactly one positive whole number per record. The test should expand each distinct record by its count and check that the count line, every KPI value and the totals match the weighted result. It should cover examples alone, a mix of examples and real records, and both layouts.